Moving found files to the Recycle Bin is not reliable enough. Paths are opened, checked and handed to the shell through the folder the user chose. If that folder is a link that gets re-pointed, or a drive that is mapped anew, during the removal, the work can land somewhere else. When the system cannot say where a held file went, a file another program renamed inside its folder can look as if the shell took it. A folder that merely has a Recycle Bin name, deep in a tree, is also mistaken for the real bin. Each file should get a truthful verdict of its own.

Today every step works on the found path as it sits below `root.Folder`. `CheckAndHold`, `StillReadyToAct`, `tHeldFolders::Hold` and the shell's move all name the file through the chosen folder. `ExpectedFinalPath` already compares against the root's final path, so a re-pointed link is caught for each file that gets opened. It is not caught for the paths given to the shell, which resolves them again on its own. The shell's verdict also comes in as a single `tFileOpOutcome` for the whole operation. `VerdictAfterShell` therefore cannot ask what happened to one particular item.

I want the removal to resolve the root once, up front, and then act only on final paths. `ResolveRoot` fills an acting `tScanRoot` whose folder and final path are both the final path. It reports `ChangedDuringRemoval` when the chosen folder no longer leads where the scan found it. `ActingPath` rebases each found path onto that acting root. In the batch, a failed resolution decides every file at once. Paths below the root get the resolution's outcome, and paths not below it get `NotRegularFile`. `RemoveForGood` acts on the acting path. The `BeforeAct` seam keeps hearing the found path, so callers and tests see the names they passed in.

The shell side moves to a recycle outcome that can be asked per item. `VerdictAfterShell` takes that outcome, the item's index, and the `tHeldFolders` held for the batch. The harder case is a held file whose name no longer leads to it while the system cannot tell where it went. Today that may be counted as recycled even if another program only renamed it inside its folder. I considered opening the folder by path again to look for the file. That would go back through a name, which is exactly what I am removing. Instead, `HoldsUnderAnotherName` lists the held folder through its own handle and builds a map from file index to names. It then asks whether the identity is present under a name other than the path's leaf. The listing is done lazily and only once per folder, after the shell has acted, and cached in a mutable map keyed by the folder's position in `folders_`. That is why `held_` becomes a map from path to index. `FateOfHeldFile` gains a `renamedInPlace` flag that defaults to false, so existing callers keep their behaviour.

Two smaller corrections belong with this. First, `IsInRecycleBinFolder` matched a bin marker anywhere in the final path. It should only match directly under the volume root, found with `GetVolumePathNameW`. Second, holding folders should refuse only reparse points that lead elsewhere. Cloud placeholders and similar reparse folders count as ordinary folders. I am factoring the tag test into `IsLinkHandle` so `CheckOpenFile` and folder holding share one rule.

Edge cases need care. A listing that fails comes back empty, which means the file is not found renamed. The leaf comparison should probably ignore case, like the rest of the path handling. A file may have hard links with several names in the same folder, which is why the map is a multimap. Very long paths still go through `TooLongForShell`, now measured on the acting path, which may be longer or shorter than the found one. I still need to check the remaining users of `FileOperation.h` and update them.

Tests should pin down the following:
- A root reached through a junction that is re-pointed before removal yields `ChangedDuringRemoval` for every file.
- A file renamed by another program inside its held folder is not reported as recycled.
- A folder named `$RECYCLE.BIN` below the volume root is treated as ordinary.
- A placeholder-style reparse folder on the way is held rather than refused.
- Each shell item's outcome reaches the right file.